The fuzz target that feeds random reply bodies through the packet dispatcher covers only the contact handlers. The friend-related answers are never fuzzed: the answers to adding a friend, sending a validation, finding users and saving one's own profile or password. Those replies arrive from the server like any other packet, and a malformed one should never make the client read past the packet or crash. The fuzzer should also exercise the friend handlers, with a dialog waiting for an answer about some user, so that the code paths that reach a dialog actually run.

Today the fuzzer builds one world. It holds the user, friend, group and crowd registries, the own user record, a TContactHandlers registered on a TPackManage, and a window resolver. Random bodies are then sent under the codes in kCodes: 10027, 10032, 10062 and the 110x2 family. The friend handlers are never constructed, so their codes never reach a handler. That leaves their parsing and their lookups of waiting dialogs untested. The shared Parsed helper now lives in its own header, which probably means the friend handlers refuse bad bodies the same way the contact handlers do. The fuzzer is where that gets confirmed.

I am adding a TFriendHandlers built from the same users, friends and own record, and registering it on the same manager. I am also adding its reply codes to kCodes: 10037, 10047, 10057, 10067, 10072, 10082 and 19001. I should check each against the codes the friend handlers really register, because a wrong code only wastes iterations. With only the handlers registered, most answers would find no dialog and return early. To reach the deeper branches I need targets. One stub, TWaiting, implements TAddFriendTarget, TSendValidateTarget, TFindUserTarget and TOwnProfileTarget. Both AddTarget and ValidateTarget report user 10002, ChosenGroup reports group 0, and every callback does nothing. A single object keeps the setup short. Because it inherits several interfaces, I pass it to the overloaded Add with an explicit static_cast to each base, and through SetFindUser and SetOwnProfile for the other two.

Member order matters. friendHandlers is initialised from users, friends and own, which are all declared earlier. waiting is declared after the handlers and is only registered in the constructor body, so it exists by the time it is handed over. The world is a static that lives for the whole run, so these pointers never dangle. A body that names user 10002 will match the waiting dialog and drive the callbacks. Other user numbers exercise the no-dialog path.

The comment at the top should now mention the friend handlers and the dialog waiting for user 10002. There is no assertion to write beyond the usual fuzz rule: no out-of-bounds read and no crash under the sanitizers, whatever state the registries have built up from earlier inputs.